The program's user settings file is opened and read in several places. Each place spells out the organisation and application names and the key strings by hand: the archive settings, the file dialog folders and the COM port setting. No single place defines which file and which keys are meant, so one misspelt key or group would silently lose a user's setting. I want one place to own the settings file and its keys. Existing users' files must keep loading exactly as before, and a test should prove that they do.

Right now ArchiveSettings::load takes a raw QSettings. It does beginGroup("Archive"), reads Enabled, Driver, Path, Host, Port, Database and User by literal name, then calls endGroup. fromUserSettings builds that QSettings from link::kOrganisation and link::kApplication, so the archive code depends on the link module only for those names. resolvedPath also takes the QSettings, probably to find the settings file's folder for relative paths. The file-name code in the window module repeats the same pattern with its own folderKey helper. The cause is the same in both places: the key strings and file identity are scattered through the code.

I'll route everything through a settings::UserSettings object. It owns the QSettings built from kOrganisation and kApplication. Each archive value comes from an ArchiveKey enum that maps to "Archive/<Name>", and folders come through a Folder enum. I chose typed accessors over a shared helper that returns a QSettings, because the point is that no caller writes key text any more. load then takes a const UserSettings&, and the group begin/end goes away because the key carries the "Archive/" prefix. resolvedPath has to take a UserSettings too and get the file location through fileName(); it still needs a look to confirm that is what it uses. The link include drops out of this file. The defaults must stay as they are: enabled true, driver "QSQLITE", port -1.

A test should write a file in the old layout and check that every value loads. That means lower-case "qpsql" comes back upper-cased, Port=5433 is read, and "~/a.sqlite" resolves under the home folder. An empty file should give the defaults. Written keys should read back through a plain QSettings under the same names.